The activity-log call in the system parameters class drops a failed entry without telling anyone. A caller that needs to know whether its log entry was actually written has no way to find out. Logging should still never stop the caller, but it should report whether the entry went in.

Today `TSysParams::Logging` is declared `void`. Its body runs `SP_Logging_Insert` through `DataCall::run` and discards the result, so a dropped entry is silent. The header comment says only that "a failure is ignored." The rule that the log never stops the program is right and stays. What goes missing is the outcome: a caller that wants to note or react to a lost audit entry cannot.

I am changing the return type to `bool` and returning the value of `DataCall::run` directly. Its result is probably already the success flag, the same as `Update()` uses. A separate query for the last log state or an exception would break the "never stops the caller" rule. A boolean also lets existing call sites keep ignoring it unchanged. The header comment must say false means not written. A test should check true on a normal insert and false when the procedure fails, with no exception thrown in either case.